When an XML-DA group's polling thread loses its subscription, the group gives up for good. This happens when the service forgets the subscription, answering with invalid server sub-handles or a no-subscription or invalid-handle fault. It also happens when the service goes away through a refused or broken connection, a time-out, or a gateway error. The group goes inactive, or a shutdown message with the cause is posted. Groups whose recovery policy is on should instead pick the subscription up again by themselves. Meanwhile the items should carry a fitting error and the application should learn why. A real failure or an ordinary error page should still end polling as today.

At present PollOnce has only two ways to end on trouble. If there is no reply, Finish(TOutcome::Failed, …) posts the shutdown message with the failure text. If the reply lists InvalidServerSubHandles, it builds a verdict payload with SubscriptionInvalid set and an item update for every handle in AllItems, then calls Finish(TOutcome::InvalidHandle, …). Neither path leaves the group room to subscribe again. Yet many of these endings are not final. The service may restart and forget its subscriptions, or a gateway may briefly fail to reach it. The group holds everything it needs to make the subscription again.

My plan is a third ending, TOutcome::Interrupted, used only when the snapshot has Recover set. In that ending the thread posts nothing. It marks itself terminated and ended under mu_, records a reason and the error code the items should get, and then calls snap_.OnInterrupted outside the lock. The group sets that callback so it posts back to its own event loop and runs SyncWithPoll there. This keeps every change to group state on the owning thread. The poll thread only reports. I prefer this to making Finish post a special message, because recovery means re-subscribing through the group's Connection, and that must not happen on the poll thread. The Interrupt guard returns early when terminate_ or ended_ is already set. That way a StopPolling racing against a loss cannot produce two endings, and the callback runs at most once.

Deciding what is mendable is the subtle part. For SOAP faults I compare the local name of the fault code, the part after the last colon, with E_NOSUBSCRIPTION and E_INVALIDHANDLE. That covers both prefixed and unprefixed codes. These cases map to kXmlDaInvalidHandle. For connection errors I need to tell a service that went away apart from one that answered with an error page. An "invalid content type" message means something answered, so it is not a loss. An HTTP status of 300 or more whose message equals the poster's LastStatusText is an answered error, unless the status is 502, 503 or 504, which are gateway failures. Every other connection error counts as gone and maps to OPC_E_FAIL. Other exceptions still fail outright. Without Recover, the old behaviour holds. The forgotten-subscription verdict now also carries SubscriptionReason with kSubscriptionForgotten, so the application hears why.

Finish also needs to store its reason in reason_, so that Reason() is meaningful for every outcome. LossError() exposes the code. I also count successful polls in goodPolls_, after the invalid-handle check. The group uses HadGoodPoll to choose between a quick retry and a growing back-off. A subscription that worked, or a service that answered that it forgot, is retried soon. One that fails at once waits longer each time.

Elsewhere, the header needs Recover, OnInterrupted, the new outcome, the accessors, and the declaration and constant. The group's SyncWithPoll handles Interrupted by joining the thread, resetting poll_, clearing the handle, and beginning recovery. Subscribe gets a quiet recovering mode. The destructor clears the self pointer so that a late callback finds nothing. The payload gains the interrupted and recovered flags.

Tests should cover several things. Fault codes with and without prefixes should be recognised, and unrelated codes should not be. Statuses 502, 503 and 504 and a refused connection should count as mendable, while a 500 whose message is the status text, and an invalid content type, should not. With Recover set, a forgotten subscription should end with Interrupted, post no message, invoke the callback exactly once, and report kXmlDaInvalidHandle. Without Recover, the old verdict should still be posted, now with its reason. StopPolling after an interrupt should not fire a second ending. HadGoodPoll should stay false when the very first poll fails.